The main window is frameless, so it has no title bar and no minimise or close buttons. Today the only way to leave is to double-click the logo in the top-left corner, and nothing tells the user that. There is no way to minimise at all. Users need a visible hint on the logo, something a screen reader can announce, and a familiar way to minimise or quit from the header. The help text should explain this too.

Right now MainHeader gives the logo an accessible name and an accessible description that says a double-click closes the program. It has no tooltip, so a mouse user never learns this. The header also handles no context menu. That leaves the double-click, which is wired to closeRequested, as the only exit. Minimising is missing because the window is created with only Qt::Window and Qt::FramelessWindowHint.

I'm going to override contextMenuEvent on the header. Because the header is the parent of the logo and the title, a right-click anywhere on it should propagate up and open a small QMenu with 最小化 and 退出. The menu gets an object name so tests can find it, and it uses uiFont(11). I'll call exec() and only emit afterwards, either a new minimizeRequested signal or the existing closeRequested. That way the menu has gone before the unsaved-settings question appears. It also means 退出 takes the same path as the logo double-click.

The logo gets the tooltip 双击退出. Its accessible description will mention both the double-click and the right-click menu. Outside this file, MainWindow has to connect minimizeRequested to showMinimized. It should also add the system-menu and minimize-button hints so that Alt+Space and the task bar work on Windows. The help text needs one more sentence about this.

Tests should pin down:
- the exact tooltip and description strings;
- that each menu entry, opened from the title or from the logo, minimises or closes the window;
- that quitting with unsaved settings asks first;
- that dismissing the menu without choosing does nothing.